The RunView and RunSettings interfaces live in the db module and its namespace, even though they describe a run's progress, messages and settings rather than database access. Consumers in the app, import, pricing and test code have to pull in db just to report progress. These interfaces should belong to their own run module.

ConsoleView currently includes "db/run_view.h" and derives from db::RunView. It also re-exposes the base ShowMessage overloads with a using-declaration so that its own override does not hide them. RunView is about progress bars and messages, not the database. Keeping it in db forces every view and every pricing or import step to depend on db for something that isn't database code. I am moving run_view.h and run_settings.h into a run directory with a run namespace, and I am not leaving a forwarding alias behind. An alias would keep the db coupling alive and invite mixed spellings.

In ConsoleView the include path, the base class and the using-declaration all have to switch to run::RunView. The other views, the import and pricing signatures, OpenDatabase, the timing tool and the test RecordingView need the same edits. Includes are re-sorted where the order changes. The build compiling cleanly is the main check, and the existing RecordingView-based tests should pass unchanged.